When a service such as waitKey or openFile is called with no machine bound, it quietly runs on a fallback machine that has no host and that nobody watches. A forgotten binding, for example in a test, then fails silently or strangely. Such a call should stop the process at once with a message that names the service called.

Today boundMachine() returns the bound machine if there is one. Otherwise it returns a function-local static quiet pc98::Machine with no host. The header comment even documents that waitKey on that machine ends the program as a console break would. So a caller that forgot its MachineBinding gets no error: drawing goes nowhere and keys end the program, which hides the real fault. I'd rather treat an unbound call as a caller bug. boundMachine gets a service name parameter, prints "qa98: <service> was called with no machine bound" to stderr and calls std::abort. Returning null or throwing would push checks onto every wrapper, and abort gives a clear stop.

Every wrapper in the services file has to pass __func__. The header comment needs rewriting to match. The include of pc98/machine.h can go if the header's forward declaration is enough for returning a reference. That still needs checking. The run path binds before runProgram, so normal runs don't change. A death test should check the abort and that the message names the service, and another test should confirm that nested bindings still restore the previous machine.